The benchmark's main repeats the whole skin start-up sequence inline. That sequence wires up the engine links, creates the manager with animation off, registers and selects the built-in skin, and checks that it loaded. Other benchmarks need the same start, so this copy should give way to one shared way of getting a ready built-in skin, with the same failure exit.

Today main builds a TSkinEngineLinks with SystemPixelServices, adds the form-skinning links, and installs them. It then makes a TSkinManager, turns off Effects.AllowAnimation, registers the built-in skin and sets kBuiltInSkinName. If Skin() comes back empty it prints that the built-in skin did not load and returns 1. This boilerplate has nothing to do with what this benchmark measures. Benchmarks probably copy it over and over, the same way the tests each kept their own Attach helper until a shared AttachAdapter replaced them.

I'll call a bench-side helper, ad::bench::StartBuiltInSkin from bench/SkinBenchSetup.h, and keep the same early return when it fails. The helper has to keep the exact setup order and the disabled animation. It also has to print its own message, since main now just returns 1 on a null result. The ThirdParty.SetText calls that follow stay here, because they are specific to this benchmark. I should check that the helper returns a unique_ptr, so the manager still outlives the timing runs.